When the program cannot open a serial port because the user lacks permission, the message gives no clue about the cause. On Linux this almost always means the user is not in the dialout group. The user should see which device was refused and how to fix it.

Today TKComm::TryOpen resets lastFailure_ and lastFailureDetail_, resolves the port name and canonicalises it. It records NotFound when the canonical device is empty, and probably Permission further on when opening fails that way. The resolved device name is not kept anywhere, so a caller can only say that opening failed. I will store the resolved name in lastOpenDevice_ before canonicalising. That way the name survives even when CanonicalDevice returns empty. I will add a free function, OpenFailureHint, that takes the TKComm. It returns an empty string unless LastOpenFailure() is Permission. Otherwise it returns a suffix naming the device, when it is known, and the usermod command. Because it is a suffix, callers can append it to their existing error text without changing how they format it.

The header also needs the lastOpenDevice_ member, a LastOpenDevice() accessor and a declaration of the function. Callers that show open errors still need a look so that they append the hint. A test should pin down that non-permission failures produce an empty string. It should also check that a permission failure includes "Permission denied", the " for <device>" part only when the device is known, and the dialout advice.